The command-line tool loses the real bytes of file names that are not valid UTF-8. A message such as an error about "caf\xE9.mp3" on stderr shows a mangled name. Messages should print such names exactly as the system has them, so users can recognise and reuse the name.

StderrMessages::show builds the line from the title, a tab, the body with CRLF turned into LF, and a newline, then calls toUtf8. A path decoded from bytes that are not UTF-8 carries lone surrogates standing for those bytes. Plain toUtf8 cannot give the original bytes back, so the name printed on stderr is not the one on disk. The rest of the tool now decodes arguments and list lines with NativePath::decode and encodes paths with NativePath::encode. The messages should use the same encoding so the original bytes come back out.

I could pick out only the path inside the body. The message text is free-form, though, and the path is not marked, so I encode the whole line with NativePath::encode. Ordinary text should still come out as UTF-8 that way, which I expect that function to keep. I keep the flush of stdout and the YesNo answer as they are. A test should make a message name a non-UTF-8 file and check that stderr contains the raw byte 0xE9.